The single-search output changes shape depending on the method. With an NLopt method, the CSV header and JSON object carry `nlopt_result` and `nlopt_result_text`. With any other method (scan, strongin, the inf-* variants) those fields are simply absent, so columns after `stop` shift and JSON consumers see a different key set. Anyone reading these files has to know which method produced them before parsing. I want every search to emit the same columns and keys in the same order, left empty in CSV or null in JSON when the method is not an NLopt one.

Today `writeSearchCsv` builds its header inline and adds "nlopt_result,nlopt_result_text," only when `result.engineResult` is set. The data row does the same, writing those two cells only in that case. `writeSearchJson` wraps both keys in an `if (result.engineResult)`. So for a non-NLopt run, the CSV header goes straight from `stop` to `first_non_finite_trial`, and the JSON goes from `"stop"` to `"first_non_finite"`. The schema depends on the method, which is the whole complaint: column positions after `stop` are not fixed.

I'll make the two fields unconditional. In CSV the header comes from one shared place, `Lab::csvHeader(Lab::SearchCsvKind)`, rather than a literal in the writer, so the column list is declared once. Other CSV outputs are probably moving the same way: the class-run header gains `seed`, and so does the suite header. The data row writes `std::to_string(*result.engineResult)` or an empty cell, then `csvField(result.engineResultText)`. That should come out empty when there is no engine result, but it is worth checking that the text really is empty in that case. In JSON I'll emit `null` for both keys when `engineResult` is absent, rather than an empty string or a sentinel number. That keeps the type honest: the value is an integer code or nothing. I could drop the text to null independently, but I'll tie both to `engineResult` so they appear or vanish together.

For edge cases, a non-NLopt CSV row now has two more empty cells between `stop` and the first-non-finite fields. The window example row becomes "0,-5,0.15625,100,102,0,,102,false,steps,,,,,,,,,". The inf-lta row contains ",4,6,0,,6,false,left-interval,,,,,,,,,". The JSON key order is best_x through stop, then nlopt_result, nlopt_result_text, first_non_finite, fault, fault_source, reports, trials. For an NLopt run nothing changes except that the header is now the shared one.

Other tests depend on the old absence. The peers test checks that nlopt_result appears only for NLopt methods. It needs to treat an empty CSV pair or a JSON pair of nulls as "none"; otherwise it would report "misplaced". Any reader of search CSVs that located columns by position after `stop` probably needs a look too.

In this test file I'll pin the exact JSON key list including the two new keys, and the full CSV header for both the window example and the inf-lta variant run. I'll also pin the empty-cell prefixes of the data rows, so a stray or missing comma shows up. For the inf-lta JSON I'll pin the literal run from `"bound_hit": false` through `"stop": "left-interval"`, both null nlopt fields, `"first_non_finite": null` and `"fault": null`. That makes the ordering and null encoding concrete.